When the connection to the Velquantis machine drops and a status check afterwards finds the machine CLEAR with a job still current, the unit always raises "Job ended while disconnected" and goes to SystemError. That is wrong in two ways. A job whose loading was cut short, and which never started, is treated as a lost job; it should stay current and its loading should go on. A job that did run should fail every time this happens, with its history recorded as Failed, not only the first time while the alarm is still new.

Today StatusReply handles the case of state CheckingStatus, a current unit.Job and machine state "CLEAR" in one branch. If unit.JobEnded() is true, it moves to CleanUp. Otherwise it calls SetState with SystemError, kAlarmJobEndedWhileDisconnected and "Job ended while disconnected". That branch does not ask whether the job ever started. A line lost while the machine was still in Preparing, getting the pallet ready for a job that was only assigned, ends in the same SystemError as a program that really ran and whose end went missing.

The second problem is quieter. The job is only failed as a side effect of raising the alarm through SetState. The old test checks StatusOf(1, 1) == kJobFailed right after that SetState, so failing is tied to the alarm path. If the alarm number is already active when a second job hits the same situation, the alarm policy probably treats it as known and does not fail the job again. The job would then linger instead of failing. The failure has to happen no matter what the alarm handling does with a repeated number.

So I am splitting the non-ended case in two. If the job had started, meaning unit.JobTimes.Start is non-zero or Job_Status is kJobStarted, I call unit.AbortJob with the same alarm and message. That fails the job and writes its history every time. Checking both signals covers a start seen only in memory and one only in the stored status. If the job had not started, I set the state to Ready, and Ready picks the loading up again with the same job. I considered leaving SetState in place and just adding a status update. AbortJob already brings the state change, the job's failure and its history together, so reusing it keeps one path for a failed job.

The tests need to say which jobs count as started. StatusRepliesFollowTheMachine gets a `started` field. When it is set, JobTimes.Start is set to Now() before the reply is handled. The existing "job resumes", "job ended while the line was down" and "end already stored" cases become started jobs, so their expected results stay as before. I add a case "loading interrupted goes on loading": a job that is assigned but not started, CheckingStatus, CLEAR, and the expected state is Ready.

The old single-shot alarm test becomes a loop over pallets 1 and 2. Each job is assigned, started through JobTimes.Start and MarkStarted with JobOwner(), and then gets a CLEAR status reply. Each time the test expects SystemError, StatusOf kJobFailed, HistoryResult "Failed", and inst->Job reset to null. After the loop there should be exactly one alarm row for kAlarmJobEndedWhileDisconnected, because the alarm stays single until it is cleared while each job still fails. The name changes to say the job fails every time.

The same test then covers the Preparing path: assign pallet 3, go through Preparing into CheckingStatus, send CLEAR, and expect Ready, a job still current and StatusOf(3, 1) still kJobAssigned. The loop checks each job's failure and history in turn, and the alarm once after it. The repeat is what shows that failing no longer depends on a fresh alarm.